A polynomial written in Horner form compiles to one multiply-add instruction per degree, so each evaluation pays a dispatch per coefficient. Consecutive Horner steps by the same operand with constant coefficients should run as a single instruction and still give bit-identical results in single and batched evaluation.

Right now the translator fuses a multiplication followed by an addition into CO_MUL_ADD, which does top = top * operand + *addend exactly once. A degree-n polynomial therefore becomes n separate instructions, and the switch in runCompiled dispatches each one. I plan to give the instruction a step count. When a multiply-add follows another one by the same operand, and its constant addend sits in the slot right after the previous one's, the translator can increase the previous instruction's steps and drop the new one. The addends are then consecutive, so runCompiled loops over in->addend[k] and the batch evaluator loops over addendSlot + k. Each step still rounds its product and sum separately, so the results stay identical. I also mark runCompiled Q_COMPLEX_INLINE, so that a row of evaluations sets up the pass only once.

Steps must stay separate when an addend is not a constant or the operand changes partway through. Everything that emits instructions has to set steps to 1. Tests should check the instruction counts: a polynomial of degree four comes down to three instructions, and the mixed-operand and mixed-addend cases keep theirs. They should also check bit equality with the evaluator, including extreme coefficients, and that random programs with generated Horner polynomials often produce joined steps.